The best-set search prunes a candidate by the sum only through how many residues it leaves unreached within d steps. Just past a lattice ball of radius 3 or 4, that test lets through many sets whose balls already lag the lattice's below the lattice radius. That lag carries into every later layer, so those sets cannot reach the required sum either way. The ball-cover structure can only count misses at the full depth d. It should also be able to count misses at a smaller radius, so the search can reject lagging sets early.

Right now `BallCover::Misses` and `Covers` both build each word's coverage through `CoverWord`. That function starts from `Level(i, d_)` and ORs in the lower levels `Level(i, d_ - t)`, each shifted by ±`turns_[t]`, for t from 1 to d_, stopping early once the word is full. So the only question it answers is "what does prefix i plus c reach within d steps". The sum bound I want to add needs a different question: how many residues the set misses within r_L - 1 steps, r_L being the lattice radius. That count gets compared against the lag allowance that `LayerBound::LagAllowed` works out from the sum.

The fix is to give `CoverWord` a radius and use it in place of d_ everywhere: start at `Level(i, radius)`, loop t up to radius, and combine `Level(i, radius - t)`. This works because the stored levels already describe the ball at each depth j ≤ d. A smaller ball is just the same recursion started lower, so no new storage or precomputation is needed. `TurnsOf(c)` fills turns for t up to d, which covers any smaller radius. Another option would be a second, shallower `BallCover` built to depth r_L - 1. That would double the push work on every prefix for a count I can get almost for free from levels I already have.

`Misses` gets an optional radius argument, with a negative value meaning d_. Existing callers and the plain path then behave exactly as before. `Covers` keeps using d_ and passes it explicitly.

The catch is `lastMiss_`. It is a single hint: the word that failed last, where the scan starts because that word likely fails again. Once the search calls `Misses` with both d_ and radius - 1 on the same candidate, the two calls would keep overwriting each other's hint. Each scan would then start from a word that suits the other radius, which makes exceeding the limit and returning early less likely. So I make `lastMiss_` a vector of d + 1 entries, one per radius, sized in the constructor. `Covers` uses the d_ entry, which it shares with full-radius `Misses` calls, just as the two shared the single hint before. The existing guard that starts the scan at 0 when a hint is past `lastWord` stays, now applied to the entry for each radius.

Since `Misses` now does more scanning, I also mark it `[[gnu::target_clones("popcnt", "default")]]`. That way `std::popcount` compiles to the instruction on processors that have it, while the baseline build still does not assume it. That is in keeping with the existing runtime `wide_` check for AVX2. Some edge cases: radius 0 just reads `Level(i, 0)` with no loop. The caller only uses the lag test when the lattice radius is at least 2, so radius - 1 is at least 1. The last-word mask and the rule that counts n/2 once for even n do not depend on radius and stay as they are.

For tests, the search comparison between the ring search and the plain search should now take in ranges just past lattice balls of radius 3 or 4. Those are 130 and 232 for three generators, 130 for four, and 62 for five, where the lag test decides more than the beyond-radius test. The best rows must still match the plain search exactly. A direct unit check that `Misses` with radius d equals the default call, and that smaller radii give counts that never decrease as the radius shrinks, would pin down the new argument too.